The FAT image reader reports failure through output parameters. Callers declare a string or an `ImageError` up front, pass it in, and then check a bool or null result separately. `ImageError` also has a `kNone` value that means no error at all. This makes calls clumsy, and a caller can forget to look at the error. Opening an image, looking up a path, reading a file and listing a directory should each return either their value or the reason they failed, as a single result. The tests that drive the reader against real tool-built images need to keep working.

Right now `FatImage::Open` takes a `std::string& error` and returns a null pointer on failure. `Lookup`, `ReadFile` and `ReadDirectory` take an `ImageError&`, and `ReadDirectory` fills a caller-supplied vector and returns a bool. The `kNone` enumerator exists only so callers have something to initialise those out-parameters with. The header already pulls in volume-layout helpers, and the project has a `result::Result` type, so I'm moving these signatures onto it. `Open` becomes a `Result<std::unique_ptr<FatImage>>` with a string reason. The reads become `Result<T, ImageError>`. `ReadDirectory` then returns its vector directly, which also gets rid of the clear-and-refill of a caller's container. `kNone` goes away because a successful result already means "no error". `FileSource` and `ComputeLayout` appear to return results with errors too, so their callers need to check them before dereferencing.

In the tool-image test fixture, `Open` now checks the `FileSource` result first and reports `source.error()` if it fails. Then it opens the image and reports `image.error()`, and returns null on either failure so that `ASSERT_TRUE(image)` still catches it. `Read` drops its error variable. The populated-root check binds the entries to `*root` after asserting. The in-memory image tests need a way to keep the last failure. `std::optional<ImageError>` fits now that `kNone` is gone. The tests should still cover exact read-back, reads at offsets across cluster boundaries including at and past end of file, and the specific error kinds for missing or damaged paths.